The tooth-reference geometry library declares its reference-vertex struct as a global type named ZtRefVertex. The model layer uses the same name for its own reference-vertex record. So code that needs both, like the segmentation side that turns a tooth reference into a cut frame, cannot include both headers in one translation unit. Today that code has to reach the geometry through a separate bridge file that sees only one definition. The geometry's vertex type should live in the library's own namespace under its own name, so callers can include both headers and call the geometry directly. The geometry tests must build and pass against that.

The geometry header declares its reference-vertex struct, with an id, a position and a direction, at global scope as ZtRefVertex, just above `namespace ztgeom`. Everything else in that header lives inside the namespace. The model side also has a ZtRefVertex. Its items carry an `id` and a `dir` and are read from a tooth side's `RefVertices().Items()`. Two global types with one name cannot coexist in a translation unit. That is why the segmentation glue routes its calls through ToothSideGeometryCalls.cpp, which sees only the geometry's definitions, and converts into its own SidePoint struct in between. Each new geometry entry point means another pass-through there.

The cleanest fix is the one the header already half implies. I move the struct inside `namespace ztgeom` and call it RefVertex, since the namespace now carries the prefix. I also update the header comment that names the type. I considered keeping the name ZtRefVertex and only moving it into the namespace. That would compile, but any file with `using namespace ztgeom` that also sees the model header would get an ambiguous name. Renaming removes the ambiguity outright. Renaming the model's type instead would touch far more code, including serialized data structures.

Every signature in the geometry that takes reference vertices has to follow: HasToothSidePointFixed, ToothSideCurve, GetToothCutInfoByToothSide, GetToothCutInfoFromCurves, FaccRay, FaccCurve, and internal helpers such as SidePoints and MakeSideFrame. The segmentation glue can then include the geometry header together with the model headers. It builds a vector of `ztgeom::RefVertex` directly from the jaw and a ZtRefVertexList, skipping invalid vertex ids as it does today. It also calls GetToothCutInfoByToothSide and GetToothCutInfo itself, so the bridge include goes away. Other users of the old global name probably exist and still need a look, because anything that named ZtRefVertex meaning the geometry type will otherwise pick up the model type or fail to compile.

In this test file, the RefAt helper, the ShareInside `ends` parameter, the fixture's Side accessor, and the vectors built in the generated-jaw and real-scan tests all name the type. The file already has `using namespace ztgeom`, so the bare name RefVertex would resolve. I write `ztgeom::RefVertex` anyway so that a reader, or a later include of the model headers, never has to wonder which reference vertex is meant. Aggregate initialisation such as `{v, m.GetPos(v), dir}` and `{1, ZtPoint(0, 0, 0), ZtVector(0, 0, 1)}` keeps working, because the members and their order stay the same: id defaulting to -1, pos, dir.

There is no behavioural change here, so the edge cases are the ones the tests already hold. Fewer than two side points, or two at one position, leave the side unfixed. Rays along the line between the points give no curve. The FACC needs two distinct ends. The glue's filtering of invalid vertex ids matters now that conversion happens there rather than in the bridge, but its semantics are the same as the old SidePoints loop.

The tests should keep doing what they do. IsFixedByTwoDistinctPoints pins the fixing rule. The generated-jaw tests check that the cut info and side curve frame each inner crown, that the curve is closed and passes near its side points, and that the FACC curve starts at the top click. The real-scan incisor case checks a real jaw. What the tests newly pin down is that they compile against the namespaced type and the geometry's results are unchanged. A check that the geometry header can be included alongside the model's reference header would also be worth having, probably in the segmentation tests.